The two-game test that compares results with the derived caches on and off changes three things between games: the home quarterbacks swap, a visitor receiver loses his hands, and a defensive play goes all-rush. It never lets time pass. Injury recovery between weeks is therefore never exercised, so a cache that keeps stale injury state could go unnoticed. The test should also cover a week passing, with the hurt healing, before the second game.

Play_Two_Games sets up the league and turns the derived caches on or off with Set_Derived_Caches_On. It plays the first game, then mutates state before the second: it swaps the home quarterbacks, strips the visitor's first receiver of his hands, and zeroes every entry of anRoles in the visitor's fourth defensive play so all defenders rush. The second game's lines, lineups and play facts must reflect these, and presumably the outputs and random draw counts are compared between the cache-on and cache-off runs. Nothing advances the calendar, so any per-player state that changes weekly, such as injury healing, is never invalidated mid-run.

I'll call Advance_All_Players_One_Week after the other mutations and before the second Play_Game, so the second game sees players who may have healed. I'll also update the comment so it lists the week passing. The important check is that the cached and uncached runs still match.